The child roster page and the teacher roster page each keep their own private copy of the same helper that builds the 35-pixel framed bar. That duplicated code can drift apart. The bar should come from one shared place so both pages are built the same way.

Right now this file has a `MakeFrame` helper in its anonymous namespace. It creates a `QFrame` under the parent, sets the object name, uses the `StyledPanel` shape, and fixes the height at 35. The teacher roster file has a copy that is identical line for line. `在校生列表外形框2` is built with it. Other small widget builders already live in the shared widgets header, including `MakePlainLabel` and the photo helpers. That header is the natural home for this one too, rather than a new utility file or leaving the copies and hoping they stay in sync.

I'll delete the local `MakeFrame` and call a shared `MakeBarFrame` declared next to `MakeValueLabel`. I'll do the same in the teacher roster page. The body stays the same, so the object name, shape and 35-pixel height should not change. This file presumably already includes that header for `MakePlainLabel`, but I still need to check. A test can check that the frame's object name, frame shape and fixed height are the same as before.